Address repair today rebuilds every From/To/Cc field as a fresh RFC 5322 list, even when the field is already valid. Valid fields should stay byte-identical. Broken fields should be mended minimally, without losing or reformatting an address. A field that cannot be mended safely should be left alone.

The header promises that repairAddressHeader rebuilds the named field as a valid RFC 5322 address list and keeps every entry, groups and address-less ones included. Rebuilding rewrites fields that needed no repair and normalises how addresses, groups and comments were written, so a repaired message no longer matches its source. I want the repair to leave a single valid field untouched, counting obsolete forms and local parts without a domain as valid. When a name has several fields, they merge into one. Otherwise only the actual faults get fixed: NUL and control characters are dropped, 8-bit display names become RFC 2047 words, and a comma goes between mailboxes that lack one. Addresses, groups and comments stay as written.

The hard part is deciding when mending would cost an address. That covers an unclosed quote or comment, raw ISO-2022 text, and loose text that different readers split differently. In those cases the field stays as it was. It is not rebuilt with a guess. I am rewriting the header comments to state this contract, and the implementation follows it. Tests should pin down that a valid field keeps identical bytes, that duplicate fields merge, that each listed fault is mended, and that each bail-out case leaves the field unchanged.